The main window's file list does almost nothing yet. Clicking a picture clears the active file path and enables Delete, but no preview appears. Double-clicking a picture or movie does nothing, clicking the preview does nothing, and double-clicking an area in the area list does nothing. Sorting files into areas is the point of the program, so all of these are needed.

Clicking a picture should preview it in the image viewer. Double-clicking a picture, or clicking its preview, should open it in a larger picture window. Double-clicking a movie should play it in a movie window.

Double-clicking an area should copy or move every selected file there, following the default action and the prompt settings. Existing files must never be overwritten.

Today `File1_Click` returns early when `bInAction` is set. Otherwise it clears `m_activeFilePath` and enables `btnDelete`, and that is all it does. The viewer can only `clearPicture`. The header promises that `activeFilePath` is the picture last previewed, but nothing ever previews. There is no handler for `File1`'s `DblClick` or for `lstArea`'s `itemDoubleClicked`, and the viewer's label gives no sign when it is clicked.

Telling pictures from movies needs a rule. I am adding `isPictureName` and `isMovieName` next to `isListedFileName`. They match the end of the name in any case and do not check for a dot, so a name like "xjpg" counts as a picture. That is deliberate and a test should pin it down.

The click handler then works like this:
- For a picture, it builds the full path from `Dir1->Path()` and hides `Image1` while loading.
- If `loadPicture` reports a failure, it shows the failure and leaves the preview hidden.
- Otherwise it scales the image, shows it, and puts the path in the viewer's title.
- Anything that is not a picture clears the viewer.

The viewer gains an `Image1Clicked` signal, raised from an event filter on a left-button release, and I connect it to `Image1_Click`.

Opening the picture and movie windows needs some care. They are top-level windows with no parent. I keep them in `QPointer` members so a window that is gone reads as null. If one is already open, a second double-click just raises it instead of opening another. The destructor deletes whatever remains. Whether these windows delete themselves on close, and whether they disable the main window while open, still needs a look. I connect their `closed` signal to `setEnabled(true)` so the main window always comes back.

If `FixImage` fails, the window is deleted before it is stored and the failure is shown. That way no half-made window sticks around. `Image1_Click` returns when `File1` has no current file name.

For the area double-click, I stay close to the existing style. The loop indices `iCount` and `iFindCount` become public members, like `iActiveFile`, and a private `TransferFileToArea` reads them. The alternative is passing the file and the record as arguments, which would be cleaner. I keep the indices because the members mirror how the rest of this window is already organised.

The handler works as follows:
- It returns if `File1->ListIndex()` is -1, and guards against a null current item.
- For each selected file, it walks `lstAreaArchive` looking for records whose name and group both match the chosen area and the text of `cmbCatalog`. Matching on both matters because the same area name can appear in different groups.
- When the matching prompt checkbox (`chkPromptCopy` or `chkPromptMove`, chosen by `copyIsDefault`) is checked, it asks via `transferQuestion`. Any answer but Ok skips that transfer.
- After the loop, `RefreshAndReselect` runs once.

The transfer itself must never replace anything. It first checks with `findVisibleName` whether the name is already in the area. It then calls `transferFile`, which also refuses with `FileAlreadyExists` if a target appears in the meantime. Both cases give the same "already exist" message. `PathNotFound` gets its own "The path is missing" message, and any other failure is shown as is.

Tests should cover:
- The name rules.
- That `activeFilePath` is empty after clicking a non-picture and holds the full path after clicking a picture or double-clicking a movie.
- That a second double-click reuses the open window.
- That a transfer to an area already holding the name leaves both files untouched.
- That only records whose group matches receive files.